Schema writing can produce files that do not read back. Classes are written in passes, custom-attribute classes first and then the rest. A class can therefore land before the class it derives from. Only relationship classes are kept behind their base today, and only when that base is another relationship class. A relationship class derived from a plain class, or a plain class whose base falls in a later pass, is not covered.

Separately, a schema reference whose prefix is not an XML name is written out as a namespace declaration, which gives a broken file.

Both cases should come out right: bases always before the classes that derive from them, and bad prefixes refused with a message that names the reference, leaving the old file unchanged.

Today `ClassPasses::Write` walks one list at a time. The template `WriteOnce` builds a chain of bases, but only when `T` is `CZVRelationshipClass`, and it looks the base up with `FirstNamed` in that same list only. `m_byName` is cleared at the start of every `Write` because the index belongs to whichever list is being written. For plain classes the chain stops at the class itself, relying on the old comment's point that a class names its base in an element read later. A relationship class whose base is a plain class also gets no ordering: the lookup searches only relationship classes, misses, and stops. The reader resolves the relationship's base attribute at once, so that base has to be in the file already.

I want one non-template `WriteOnce(CZVClass*)` that follows the base chain for every class of this schema, using `m_written` to stop on anything already out. Cycles cannot loop, because a class already in `m_written` ends the walk. A new helper, `BaseInSchema`, mirrors what the reader takes as the base. For a relationship class it looks first among relationship classes of that name, then among classes. For anything else it looks among classes. An empty base name gives NULL, and so does a name that matches no class of this schema: the base lives elsewhere and needs no ordering here.

To search both lists from either pass, `ClassPasses` takes references to `m_classes` and `m_relationshipClasses` in its constructor, with one lazily filled index per list. Since the lists no longer change between passes, nothing needs clearing. The static `FirstNamed` keeps "the first of a name stays", so duplicate names resolve the way the reader would. The `std::is_same` test goes away, and with it the `<type_traits>` include. The chain is still gathered and then written from the top down, so a deep hierarchy neither recurses nor rescans a list per class.

I considered keeping the template and only widening the relationship case to search the class list too. But plain classes in the custom-attribute pass can also derive from ones written later. Making one rule for every class is simpler than keeping track of which cases the reader happens to defer. The `dynamic_cast` in `BaseInSchema` is enough to tell the two kinds apart.

The prefix problem is separate but sits in the same function. `CZVSchema::WriteXML` builds `xmlns:` plus `m_schemaPrefix` and sets it as an attribute without checking the prefix. I will call the new name check alongside the other writing checks, passing the prefix with the word "prefix", before the namespace attribute is built. Its message takes the current writing scope, so it should read like "ZVSchemaReference 'Units' of ZVSchema 'Plant': its prefix '1u' is not an XML name." The throw must come before anything is saved, so the old file stays. I still need to check that the surrounding code really is inside a scope describing the reference. Names that are legal under the current XML rules, such as ones starting with U+2071, must still pass, because the reader accepts them.

Tests should cover several cases. A custom-attribute class derived from a plain class, and a relationship class derived from a plain class, should each round-trip with the base resolved. A chain several levels deep across both passes should come out in order. A prefix like "1u" should be refused with that exact message while the earlier file stays byte-for-byte the same. A prefix like "\u2071x" should be written and read back.